The report tests stop at the 69th drop-down list, but the form now has one more. Copying the report is never checked to leave that list's text, visibility and selection alone, or to fire no change from it. Every list should be covered.

Shown builds a snapshot of the window: the captions of a fixed set of labels, then, for each list fetched by number through List, its shown text, a plus or minus for visibility, and its item index. ReportTest::copy takes that snapshot before copying, hangs a QSignalSpy on each list's Change signal, and then probably compares and checks the spies afterwards. Both loops end at a literal 69, so the list the form has gained sits outside the snapshot and has no spy. A copy that disturbed it would go unnoticed.

I could count the form's TComboBox children instead of naming a bound. But List works by number, and the accessibility tests also loop over lists by a literal bound, so I am raising all of them to 70 together. Shown calls isVisible on whatever List returns without checking it first, so the 70th list must exist under the name List expects, or the test crashes. The test should pin down that copying leaves all 70 lists exactly as they were and that none of them emits Change.